Tunelister's windows show no program icon today, so the taskbar, window switcher and title bars fall back to a generic icon. Every window should carry Tunelister's own icon, using the icon files shipped with the application, so it is easy to pick out among other open programs.

Right now main() sets the application name, display name and desktop file name. It resolves appDir through tl::applicationDir() and builds the help path from it for QtDesktop. It never sets a window icon, so every top-level window gets the platform default. I could give each window its own icon inside Application, where the windows are built. A single QApplication::setWindowIcon call in main() does it once, though, and every window that does not set its own icon inherits it. That covers the main window, the dialogs and any window added later.

I will load the icon from appDir + "icons/", the same way help is located, through a small helper, tl::programIcon, in shell/Icons.h. That helper probably gathers several sizes into one QIcon. If a file is missing, the QIcon may come out empty, and windows simply keep the default icon. This needs a manual check on the desktop, and the install step still needs a look to make sure the icons folder is shipped.